Exporting a large plan to SVG (and likely PNG) draws the whole chart in one pass with no progress and no way to stop it. Only PDF export shows progress and honours Cancel. Long exports of the whole chart should also show progress over a window that stays drawn, and Cancel should stop them, leaving no file and no alert.

Today a Progress reaches only the PDF path, which reports after each page. paintWhole, writeSvg and writePng take no progress, so a single drawing of the whole chart is one uninterrupted paint. I plan to move Progress and Cancelled above paintWhole and give paintWhole, writeSvg and writePng an optional progress. The chart painter then reports every few thousand rows, and a false return stops the painting. Sheet reports its names loop as well, every 2048 rows. It counts steps as the chart's progressSteps plus one step per name, so the total stays consistent across both phases. Dependencies add a second step per row when they are drawn. A stopped paint must throw Cancelled, and the writer must leave no file behind. I still need to check that.

The existing exportProgress test only runs the PDF case. I am parameterising it by the chosen file name, so it covers pdf and svg, each run to the end and cancelled. At 2000 rows, a drawing reporting every few thousand rows would never tell its progress. So I raise the plan to 5000 rows, enough to report a few times, and the cancel path can actually be exercised.